Several GUI tests each carry their own copy of two pieces of plumbing. One sets up a throwaway home directory with HOME and the XDG config and data variables pointed into it. The other polls with a timer for a modal dialog or message box and answers it. The copies have drifted. Some poll every 10 ms and some every 20 ms. Some stop after the first dialog and some keep answering. Lifetimes are handled by hand. The sync window test should use one shared, consistent way to set up a temporary home and to answer modal dialogs, so that each test states only what it expects.

This test currently defines a local template, whenModal, in its anonymous namespace. It allocates a QTimer parented to the test object and polls QApplication::activeModalWidget() every 10 ms. When the modal widget casts to T, it stops the timer, schedules the timer for deletion and runs the callback. The test uses it three times: to fill in and confirm the dblogindialog, to press Yes on the removal QMessageBox, and to press okdelbutton when the account is removed. In main, it builds a QTemporaryDir and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, then sets XDG_DOCUMENTS_DIR and KORVAN_CONFIG_DIR beneath it.

The same two patterns are copied across the other GUI tests. The dblogindialog test, the card info dialog test and the update startup and database fault tests each have their own timer loop or temporary-home block. Those loops do not agree. Some are stack timers at 20 ms that answer every box they see, and this one deletes itself after one match. When a watcher keeps running past the call it was meant for, it can answer a later dialog it was never meant to answer. A copy that forgets to stop leaks a timer. A shared helper removes these variations and gives one place to fix them.

I am pulling this out into two shared pieces. The first is a ModalWatcher whose watch<T> returns a handle owning the polling. The second is a TemporaryHome that owns the directory and sets the three standard variables. I could have moved whenModal into a header as it is. But it ties lifetime to a QObject parent and always fires once, and the other tests need a watcher that keeps answering: the card info tests call it for every box, and withModalAnswer keeps answering as long as f runs. So the watch call takes a mode, with ModalWatcher::Once for the one-shot case here. Returning a handle means that destroying or resetting it ends the watch, which is how the card info test stops its chooser with reset(). The handle also replaces the loose deleteLater.

In this file each of the three uses becomes a named const handle: login, confirm and removeAccount, all in Once mode. Each handle lives until the end of the test function. That is fine here because Once stops the watch after the first match, so a later dialog of the same type is not answered by a stale watcher. It matters most for the two QDialog watches: the first must not still be alive and grab the delete dialog. The callbacks keep their QCOMPARE and findChild logic as before. A QCOMPARE failure inside the callback returns only from the lambda. That is the same as before and is worth keeping in mind, but it is not a new risk.

main keeps a const TemporaryHome named root. Its path() feeds the two variables specific to this test, and those must still be set before QApplication is constructed, as they are now. Because the watcher no longer uses QTimer directly, the QTimer include goes away. QTemporaryDir goes too, since TemporaryHome replaces it. The two new headers are included, and both helpers still have to be added to the build for every test that uses them.

The test's own assertions stay as they are: the account is not taken before Save, the file is removed after Yes, and the access email is empty after removal. These now also check the helpers. If Once stopped too early or fired twice, the login or removal steps would hang or misbehave. If TemporaryHome did not redirect the config and data directories, writes would leak into the real home.